Some end-to-end tests assert on wall-clock durations. The slow-clients test checks that a plug-in GET completes under a millisecond bound, and the curl upload test checks elapsed seconds. On a loaded machine these assertions fail even though behaviour is correct. The tests should verify only what they mean to verify.

In TricklingBodiesDoNotHoldUpOtherRequests I start a steady_clock timer around the plug-in GET. I check the elapsed time with EXPECT_LT against kPromptMs and print it to std::cout. The real claim, that the read isn't held up behind the trickling bodies, is already covered in two ways: the GET returns 200 while stillSending is greater than zero, and roundTrip itself takes kPromptMs as its limit. The separate timing assertion adds only flakiness, so I drop getStart, getMs, the EXPECT_LT and the print. The status check, the stillSending check and the service-root request stay as they are.

The curl upload test has the same fault. It asserts that CURLINFO_TOTAL_TIME is under 4 s against a 5 s Expect timeout. I'll raise CURLOPT_EXPECT_100_TIMEOUT_MS to 120000 so that a missing 100 Continue makes curl wait longer than the transfer may take, and the perform fail. The ASSERT_EQ on CURLE_OK then carries the meaning, and the test still checks the "HTTP/1.1 100 Continue" head. While in these files I'm also switching both upload tests to a shared poste2e::kFirmware instead of keeping local copies of the firmware URI.